The application folder, which holds the correction and compensation folders, stays empty until the main frame sets it. Until then those folders resolve against the current directory, so starting the program from elsewhere finds the wrong files. The folder should be the executable's own from the start.

Today the CInstrumentInfo constructor fills only m_programVersion. m_applicationFolder starts empty, and the header comment says it stays empty until the main frame calls SetApplicationFolder. Anything that builds the correction or compensation paths before that call gets paths relative to the current directory. The result then depends on where the program was launched. The fix is to initialise m_applicationFolder in the constructor's initialiser list from GetExecutableFolder in platform/fs/AppPaths. As I understand that helper, it falls back to the current directory when the executable's folder cannot be found. I prefer this to moving the main frame's call earlier, because any code that reads the instrument info benefits, including tests and tools that have no main frame. SetApplicationFolder stays available for overriding the folder.

The header comment needs rewording. The StartValues test can no longer expect an empty folder, so that check goes. A new test should change into a temporary directory, construct an info, restore the directory, and check that the folder equals the parent of /proc/self/exe and not the temporary directory.